The field computed from a potential always comes from forward one-sided differences, which puts B half a cell off the node. A calculation run until converged needs its B taken at the node with centred differences. Files read from disk and the fixed schedule must keep today's result.

Today SolverArrays holds the potential and the bookkeeping of the last pass. It has nothing saying how the field should be differentiated. So EvaluateField can only use the one scheme: forward differences, backward on the far edges. That leaves B half a cell off the node. The new converge schedule wants centred differences at the node, with second-order one-sided ones where a neighbour is missing. Passing the choice at every call site would mean each caller has to know who wrote the potential. Only the calculation that wrote VecPot knows that, so the choice belongs with the arrays. I'm adding a small uint8 enum with OneSided and Centred. The field defaults to OneSided, so an untouched array and anything read from a file keep today's result.

CreateGridArrays has to reset the field to OneSided when it rebuilds the arrays. The converge run then sets Centred, and the fixed schedule leaves it OneSided. EvaluateField and the field measure still need to read the field, and that is worth checking. A test should pin down that fresh arrays report OneSided and that the fixed schedule's field is unchanged.